The graph search behind `graph_candidates` is called from many threads at once, and callers move between indexes of very different sizes. The per-search working state (visited marks and similar bookkeeping used during the upper-layer descent and the layer-0 walk) must not leak between searches. That means not between threads, and not from a search on one graph into a search on another. Every call should return exactly what a fresh, single-threaded descent and walk would return, whatever searches ran before it on that thread. This needs to hold and be pinned by a test.

The existing reference test checks `graph_candidates` against a plain descent and walk built from `Plain::greedy` and `Plain::layer0`, but only from one thread on one graph. The search reuses scratch space for the descent and the walk, probably held per thread so each call avoids fresh allocation. That reuse brings two risks a single-graph test cannot see. A scratch sized for a small graph could be reused on a larger one without growing. Marks left by an earlier search could read as "already visited" in the next, so nodes get skipped and the candidate list silently changes. Before writing the test I still need to check how the scratch is owned and reset, and fix anything that assumes one graph per thread.

I would rather keep a reusable per-thread scratch and make it correct than allocate per call. Allocating per call is simpler, but it throws away the point of the scratch on the hot path. The scratch must therefore grow to the current graph's node count and start each search with no marks that count, whether that is done by clearing or by a generation counter. A generation counter also has to handle wrap-around. Deleted slots should still be respected, so each index gets the `deleted` set from its `RandomGraph`.

For the test I build two random graphs of dimension 6, one with 25 nodes and one with 300. I compute the expected ids once with the plain reference, asking for 7 and 30 results and walking with `max(ef_search, wanted)`. I assert the large answer is not empty so the comparison means something. Then four threads each alternate 100 times between the small and large searches. Every search after a thread's first lands on a scratch last used by the other graph, and threads run concurrently. Any mismatch increments an atomic counter, and the test expects zero.